Changing the system time zone or clock style while the app runs leaves times and ranges stale until the next launch, while day texts already follow. Views then disagree with each other. Every formatted text should follow a change of zone or locale at once.

Today the Fmt overloads that take no Cal do not agree on which calendar they use. Times and ranges use the user's calendar as it was on first use, so a change of the system's clock style only shows at the next launch. The day texts read the calendar as it is now. The likely cause is that the time path holds on to a snapshot while the day path asks Cal::current() each time. Cal itself is documented as a value that never follows the system. So the fix is one live source: UserCal, which reads Cal::system() and can be replaced with UserCal::use. Caching inside Fmt and clearing the cache on some signal would just move the drift somewhere else.

All the Cal-less overloads, including uses12h(), should resolve through UserCal::current() on every call. The Fmt header comment needs a rewrite, and uses12h() gets a note that it reads the user's locale. Other callers also move to UserCal::current(): SampleData's default argument, the diagnostics tools, the default zone in LocalCalendars, and the benches, which now set UserCal instead of the environment's cal. A test should switch UserCal between calls and check the following. Switching to de_DE gives the 24-hour range "11:30 – 13:00". Switching to New York makes at(13, 0) read "7:00 am", and the day text shifts to "Mon, Jan 12". The test then restores the previous calendar. I'm also adding cases for noon and half past midnight on the 12-hour clock.